When a second copy of the program runs while another copy already holds the program folder, the second copy keeps its temporary pieces in a private folder. That folder should go into the user's session runtime folder, named by XDG_RUNTIME_DIR, when one is usable, because that folder belongs to the session. When the variable is unset, is a relative path, or names a folder that does not exist, the private folder should stay in the system temporary folder. This choice needs a test.

The existing tests show that the first copy uses the program folder itself. They also show that a second copy gets a private folder, reports isPrivate(), and has that folder removed when it ends. Where that private folder sits is not pinned down. It probably lands under the system temporary folder every time. I want it under $XDG_RUNTIME_DIR when that makes sense, and under QDir::tempPath() otherwise. The choice itself belongs in PiecesFolder, which still needs a look. This test file pins down the rule.

I write this as a data-driven test, privateFolderInTheRuntimeFolder, because the rule has four plain cases. One is a runtime folder the test creates inside its own QTemporaryDir, which can be used. The other three fall back: the variable unset, a relative value ("runtime"), and an absolute path that does not exist. Since the made folder has to be created at run time, the data row holds a "<made>" marker and the test replaces it with the real path. An empty string stands for unset, so the test calls qunsetenv rather than setting an empty value. That keeps "unset" separate from "set but empty" in how the environment is set.

The environment is process-wide, so the test saves XDG_RUNTIME_DIR first. It records both the value and whether the variable was set at all. It restores the variable right after the second PiecesFolder is built, before the last QVERIFY and QCOMPARE run. That way a failing check on the second copy cannot leave a changed environment for the tests that follow. The PiecesFolder objects are destroyed after the restore, which should be harmless if the private folder's removal uses the path stored when it was made. The implementation probably does this; the existing removal test relies on something similar.

The checks are that the first copy is not private, that the second copy is private, and that the parent of second.path(), taken through QFileInfo, equals either the made folder or QDir::tempPath(). Comparing the parent, not a prefix, makes sure the private folder sits directly in the chosen place. The test needs the QDir include for mkpath.